Applying a sequence of plane rotations from the left, which the triangle routines use for the columns beyond their block, is slower than it should be. I want it faster, and its results must stay the same to the bit as applying the rotations one after the other, each to every column. The existing tests would not catch the places where a faster version is likely to break. They use one shape with 70 columns, and the triangle test has only a handful of shapes. Odd column counts, tails around the packing widths and sequences of varying length need checking, with identity rotations mixed in.

Today the left-side test of rotation_seq_apply uses one matrix of 12 rows and 70 columns and one block, rotations 2..12. Identities sit at 2, 5, 8, 9 and 11. It compares the result bit for bit against a reference that applies each non-identity rotation to every column in turn, for all three pivots and both directions. That was enough while the left case applied the rotations to the columns in plain scalar order, because then the only structure to exercise was the column blocking. The triangle test has ten fixed shapes, chosen mainly to reach more than two of rotation_seq_apply's column blocks.

I am about to rework the left case. Several columns go side by side in packed arithmetic, two per register on SSE2 and a pair of doubles elsewhere, and the rotations are applied a group at a time. The arithmetic per element stays the same multiply, add and subtract in the same order. Contraction into fused multiply-adds is forbidden in the build, so bit equality should still hold. The risk is in the bookkeeping and not in the arithmetic. An odd column left over after pairing, a short final group of rotations, a sequence shorter than one group, or an identity skipped at a group boundary could all drop or duplicate work. A single 70-column case with ten rotations covers none of these edges reliably.

So I am turning the left test into a sweep. Every column count from 0 to 19 covers the pairing remainder and the zero-width case. Then come 31, 32, 33, 40, 63, 64, 65 and 70, which sit around the likely group and block widths. These run over four shapes of rows and rotation range: 12 rows with rotations 2..12, 45 with 1..45, 50 with 4..47, and 80 with 3..79. That gives sequences shorter and longer than a group, starting at row 1 and further in. The identities are placed relative to k1 and k2, at k1, k1+3, k1+6, k1+7 and k2-1. That puts one at each end and a pair side by side wherever the block starts. The seeds depend on m and n so that each case gets different data. The failure message names pivot, direction, rows, rotation range and column count, because with this many cases a bare pivot and direction would not say which one failed.

I prefer a sweep to a few extra hand-picked shapes. The exact widths may change as I tune the kernel, and a dense range around them keeps the test meaningful without my encoding the current constants. The reference loop stays the plain column-by-column rotate, so it is independent of the new code.

The triangle routines split the columns of their own block into stretches and send the columns beyond the block through rotation_seq_apply. Their test needs the same attention. I am keeping the existing shapes but holding them in a vector. For every count of columns beyond the block from 0 to 9, I add blocks of 1, 2, 7, 31, 32, 33 and 65 rotations. k1 cycles through 1..3 with the beyond count, n is k2 plus the beyond count, and the leading dimension is n plus one when the beyond count is odd. This way the block's own stretches end with a short one, and padding of the leading dimension is exercised too.

The other file needs no change here beyond the kernel itself. The tests should pin down exact bit equality for every pivot and direction, for every column count around the widths, and for zero columns.